The seepage-line report covers the uniform, common, inclined-zone, basin, detailed and surface-wall sheets. It has no sheets yet for the fill dam, the central core zone or the bentonite sheet study, so those dam types produce no seepage calculation sheet on paper or in Word. We need those sheets, printed in the same page and heading scheme as the existing ones. They should show the same construction values and point lists the other sheets show. Printing a report must never change the case being printed.

Today the shared header for the seepage sheets knows the paper forms up to the surface-wall one, plus the result and Gyokan forms. It knows the point-list layouts for the common, uniform and slope sheets. The uniform construction (`PrintUniformConstruction` / `WriteUniformConstruction`) is the only shared construction block. Its helpers sit in an anonymous namespace in the construction file: a local `Cell` struct, `Sum`, `PointCells` and `FirstCells`. The last one even takes an unused sheet argument and casts it to void. New sheets for the fill dam, the central core and the bentonite study need the same pieces, so the pieces have to come out into the header.

I am promoting the cell idea to a public `SeepageCell` (slot, Word field, text), with `PointCells`, `SetSlots` and `SetFields`. Then a sheet builds one list of values and writes it to both paper and Word. The other approach would be to copy the anonymous helpers into each new sheet file, which would mean three copies of the slot numbering drifting apart. `Sum` becomes `SumValues`, and it still returns undefined when either side is invalid. `FirstCells` becomes `UniformFirstCells(row)` without the dead sheet parameter. The d = 0.3 L1 + L2 computation goes into `ParabolaD` so the central sheet can reuse it. For the same reason I expose `PointCNote`, the test of whether the corrected line really passes C. The flow through an inclined zone (arc cells in 130-142, flow cells in 150-157) is shared by the inclined-zone and bentonite sheets, so it gets public builders too.

The central core construction can end without the correction at point C. To cover that, the uniform construction takes a `noCorrection` flag. It defaults to false, so existing callers are unchanged, and when set the angle is followed by the central sheet's note. The central sheet also needs its own point-list layout, `kPointListCenter`. I add three form constants for the new papers.

Which body a pattern prints is currently scattered across `IsDrawdownRow` and callers. I am centralising it in `CSeepageSheet::Body()`. Mode 0 gives the point list. Otherwise it depends on the standard. Under standard 0, patterns 1, 2 and 4 construct, 3 is drawdown and the rest print nothing. Under standard 1, patterns 0 and 3 construct and the rest print nothing. Under standard 2, 5 is drawdown, 4 prints nothing and the rest construct. Any other standard prints nothing. The drawdown cases agree with `IsDrawdownRow`.

The fill-dam sheets need the detailed section's impermeable zone corners a–d, in slots 10-17 and fields ａＸ…ｄＹ. They also need a check that both permeabilities are valid and outer/inner is below ten, which is `IsUniformRatio`. The lines have to be rebuilt from the snapshot's body and terrain. `RebuildSnapshotLines` does this on copies of the calc, reference and dam, so printing never touches the case. `BeginSheetPaper` gets the same optional `pageBreak` argument the Word version already has, for a sheet that continues on the current page. The Word version is still probably worth a look for symmetry. The `<vector>` include and the `CPrmCalc` forward declaration follow from this.

Tests should pin down `Body()` for every standard/pattern pair and for mode 0. They should check that `SumValues` and `ParabolaD` give undefined on an invalid input, and that `IsUniformRatio` is false at exactly ten and when either value is invalid. They should check that `BeginSheetPaper(c, false)` emits no return. The uniform construction with default arguments should emit the same blocks as before. The case should be unchanged after a rebuild. The existing fixture setup can move to a shared fixture header so the new sheet tests reuse it.